The template index stamp file and the template cell-map cache stamp file are read and written by two hand-copied pieces of code. Both take the template MD5 from the first line and keep one line per cache file. Any fix to the format or its parsing has to be made twice, and the copies can drift apart. Both stamp files should go through one shared implementation, with the on-disk format and line order unchanged.

Today readIndexStamps checks whether the stamp file exists and sets exists. It takes the trimmed first line as templateMd5. Each later trimmed line with an '=' after its first character goes into byFile, keyed by the text before the '='. writeIndexStamps writes the MD5 line and then the stored line for each summedKinds() cache file that has one, in that order, as Windows-1251. The code-cache side in codecaches.cpp has its own Stamps struct, readStamps and stampLines that do almost exactly the same thing. Its key order comes from codeCacheKinds().

The one real difference is the key order, so I am moving the parsing and writing into model's shared cache-stamp helpers, readCacheStamps and writeCacheStamps, and passing the order in. Making each caller pass its kind list would leave the two copies of the format in place. Here I build the order from kind.cacheFile and delegate. IndexStamps probably has to become the shared stamps type, or an alias for it, for the return and parameter types to line up. I need to check that. The codecaches side likewise compares cacheStampLines for updated and old and writes when the file did not exist. Tests should pin the round trip: a missing file gives exists false, blank or malformed lines are skipped, and lines come back out in the given order.